For a bounded parameter, the internal step size is computed from the transform at the start value alone. Near a bound, or where the map is flat, it comes out far too large, so once the fit moves, steps in p are coarser than the parameter's own step. The step should never exceed the parameter's own step in p wherever the fit goes, and should still move p a little from a bound.

Today InternalStep maps start±h through ToInternal and takes the larger of the two internal differences as u. That measures the slope of the map only around the start. Where dp/du is small, such as near a bound of a two-sided map, u becomes large. The minimizer then keeps that u as it walks toward the steep middle, where one internal step moves p by much more than h. Comparing up and down to step "towards the inside" fixes only the case of starting at a bound.

I want u to be h divided by the largest |dp/du| anywhere on the map. Then a step moves p by at most about h everywhere, and by less toward the bounds, while u stays nonzero at a bound. BoundTransform needs a SteepestDerivative: (upper−lower)/2 for two bounds, 1 for one. The existing guard against a non-finite or sub-kMinStep u stays. A test should check that one internal step at the middle of a range moves p by no more than h, and that from a bound it moves p by a small nonzero amount.